When an upload to the phone is cut off part way, its partial temporary file stays in the target folder. Listings hide it, but it keeps using space and nothing ever removes it. The next upload into that folder should clear such leftovers, so they do not pile up.

The cut-transfer test already checks that the folder's listing shows only the names that were there before, and that when the call was a put, target.bin still reads "old". It does not check what stays on disk. The hidden temporary file from the cut transfer is probably still sitting there, and no assertion would catch it. I extend the put branch: after the existing checks, it uploads source.bin again as \again.bin and compares a full FolderSnapshot of the phone folder against the earlier snapshot plus again.bin holding content. Any leftover part file would make that comparison fail. I use a bare return for the non-put case so the new checks stay flat.

The cleanup belongs to the next upload into that same folder, not to listing or connecting. Listing should stay read-only. The temporary names carry an owner process id. So the library's sweep probably has to decide whether an owner has ended, or whether it is this process and no live transfer holds the name, and spare names that belong to another running process. That ownership logic still needs a look, and the other test file should cover those cases through its owner table.